Loading a large parts list or CSV file is slow because its rows are added to the list one at a time. Loading should be fast, and the rows, their order, their numbering, their texts and the selection should come out exactly as they do today.

Today AddRowsFromRowMap probably goes through an internal variant of AddPartsRow with renumbering turned off. That variant inserts each row into the row vector on its own, so every insert shifts the rows after it, and the cost probably grows with the square of the row count. I want PartsList to take a whole block of records in one insertion. It will clamp an out-of-range index to the end and return that index at once for an empty block. On bad_alloc it returns -1 and leaves the records with the caller. It also moves the selection down by the block size when the selection is at or after the insertion point. AddRowsFromRowMap can then build all the records, insert them once and renumber once. It also moves the texts out of the map, which keeps only rows and counts, and the header comment has to say so.

A test should pin down that the resulting rows, their order, the INDEX and COUNT cells and the selection are unchanged. It should also cover the empty block and the out-of-range index. Since NumberCell no longer calls snprintf, the test should check that it still matches "  %d" for zero, negative values and INT_MIN.